The test rig that builds the whole program for the panel tests is private to one test file. It creates a temporary folder, optionally turns on speech, starts the program, zeroes the lamp test and points the fare data folder at the temporary folder. Other test files need the same running program, and copying the rig would let the copies drift apart. I want this setup to be shared by any test that needs it. The panel tests should use the shared setup and keep only their own panel-specific helpers. Every existing test should behave exactly as it does now.

Today `Rig` in this file does everything itself. It owns a `QTemporaryDir`, a raw `JTalkSpeech*` and a `Q57App`. The program gets a speech factory lambda. That lambda builds a `JTalkSpeech::Config` whose settings file and cache live in the folder, creates the speech only when `speaking` is true, and records the pointer. The constructor then calls `program.start()`, sets the lamp test to zero milliseconds and points `FareDataDir` at the folder. Alongside that sit the general helpers `settings`, `write`, `click` and `setRoute`, plus helpers that only these tests use: `form`, `control`, `value`, `values` and `data`.

The general part is what other tests need, so I am lifting it into a shared `ProgramRig` under `support/`. This file's `Rig` will derive from it and inherit its constructor with `using ProgramRig::ProgramRig`, so `Rig rig;` and any speaking variant still work. I could instead add free functions to `TestSupport`, but the setup holds state that must live as long as the program: the folder, the speech pointer and the program itself. A base struct keeps those lifetimes tied together.

Member order matters when I move the members. The factory lambda captures `this` and reads `folder`, so `folder` must be declared before `program`. `speech` also has to come before `program`. If it came after, its `= nullptr` initializer would run after the factory had stored the pointer and would wipe it. In `Rig`, `form` binds to `program.form()`. That is fine, because the base is fully built before any derived member is initialized. `write` uses `QVERIFY` inside a void function, which still works in the base.

I am also making `ctl` a `frmCtl&` instead of a pointer. It is never null and never reseated, and a reference reads better at the call sites. That means updating every use in this file. `rig.ctl->` becomes `rig.ctl.`, `*rig.ctl` becomes `rig.ctl`, and the two `postEvent` calls need `&rig.ctl` because they take a receiver pointer. `TestSupport::inputPanelInFront` and `TestSupport::control` now take the reference directly, and `data()` uses it directly. One `rig.control(...).text()` expression gets re-wrapped once the arrows are gone.

`control` stays in `Rig` for now. It is a template over the widget type, and I am not sure the other test files want it. If they do, it can move up later.

The include list changes too. `Q57App.h` and `<QTemporaryDir>` are no longer needed here directly and should probably come in through the new header, which has to include them itself. I still need to check that `ProgramRig.h` pulls in everything its inline members use, such as `JTalkSpeech`, `SafeSave` and `TestSupport`, so it compiles on its own and not only when this file happens to include those first. The test build also has to list the new support file if it is a separate source. As for verification, the existing tests are the contract and should pass without changing any assertion. In particular, `panelAsItStarts`, the lamp-test timing with 50 ms, the keyboard stepping to stop 20 and the quit confirmation still have to see the same program state. A speaking rig should still get a non-null `speech`, which confirms the declaration order is right.